Filtering a large paste of links currently gives nothing back until every row is built, and then delivers the whole list at once. The rows should come out in small batches as they are made, so the caller can show the list as it fills and can stop a long filter partway through. The one-call form that returns everything together should keep working. The check for percent-escaped page text and its decoding should also be usable apart from each other.

Today FilterLinks takes the whole input box text and returns a FilterResult: all rows, bdhd first, then qvod, each in the order of the text, plus the clean text with "\r\n" after each link. DecodeWhenEscaped both checks for "%3A" and "%7C" and decodes, or hands the text back unchanged. Nothing is returned before the last row is built. The implementation splits the scan result into a list of lines and pushes a row for every line holding the prefix. A caller that wants progress has to wrap the whole call in a future, and even then gets no rows early and cannot cancel.

I'll add an overload of FilterLinks that takes rows_per_batch and a sink, a std::function taking a vector of LinkRow by value and returning bool. It hands over batches of at most rows_per_batch rows, treating 0 as 1, and returns the clean text as an optional that is empty when the sink says stop. bdhd and qvod batches are kept apart, so a partial bdhd batch is sent before qvod starts. The old FilterLinks then becomes a thin wrapper that gathers every batch into one list. Returning a bool from the sink avoids a separate cancel token. I'll also split DecodeWhenEscaped into IsEscaped and DecodeEscaped, so a caller can make the check before deciding whether the decoding is worth it.

A test should pin down the batch sizes. With five bdhd and three qvod links and batches of 2, the sizes must be 2, 2, 1, 2, 1. The batched rows must equal the rows of the single call, and the clean text must equal the input. A sink that stops on its second call must give nullopt, after exactly two calls.